Converting RTF to a Qt text document uses too much memory on hostile input. Every picture that cannot be decoded is capped at 4000 pixels a side, but each one still gets its own full-size box image. A hundred such pictures therefore allocate a hundred huge images. Real pictures are also decoded however large they are. Rows with more cells than a rich edit table can hold are built as very wide tables. I want memory use to stay bounded, and I want over-wide rows shown as plain tab-separated lines, so that such documents open without exhausting memory.

Today, Picture turns the twips size into pixels and calls loadFromData with no check on how large the decoded image will be. It clamps the displayed size to kMaxPictureSide, and if decoding fails it paints a fresh white RGB32 box with a grey frame at that full clamped size. That box is stored under a name tied to the picture index. Every broken or placeholder picture costs up to 4000 by 4000 pixels of its own, and nothing caps the total across a document. Tables are built from whatever cell count the parser hands over.

I plan to read the image header with QImageReader first and decode only while a per-document pixel budget lasts, charging the budget only when decoding succeeds. Boxes of the same size will share one resource. Once the budget is spent, every further box will share one small scaled image. The character format will still carry the clamped display width, so layout does not change. For tables, I will treat any row over 63 cells, or a table over a total cell limit, as paragraphs with tab-joined cells. Table then needs the current fresh flag, because it may write into the current block instead of opening a new table. That path still needs a careful look.

The tests should pin the worst case. A hundred boxes whose heights differ by one pixel each cannot share by size, yet they must yield fewer than ten distinct image names while all hundred fragments keep width 4000. For tables, two 70-cell rows must produce no table and exactly three blocks: the first starts with "c0\tc1\tc2\t" and the last reads "end".